An archivist has no way to confirm that a written diskette, or an old image, is sound. Today the tool can only make an image from a diskette or write a diskette from an image. It should be able to read a diskette and compare it, sector by sector, with an image, and report any sectors that differ. The program state should also say how Make Image packs its dump.

This header holds the shared program state. TCurrentOperation knows only None, MakingImage and MakingDisk, and Timer1Timer uses it to decide what to do after a read or write run. A verify run reads the diskette exactly as Make Image does, but it must end in a comparison instead of compression. So it needs its own value, Verifying = 3, which the poller can branch on to call CompareWithImage. I could key off some other flag such as ReadingDisk, but MakingImage also sets that, so an explicit operation value is clearer.

The compression engine is also gaining a mode setting. CompressImage will pass it through Engine->CompressMode, so TProgramState gets a CompressMode field that defaults to TCompressMode::Good. That means this header must include compress/LZRW1.h. Someone still needs to check that nothing includes this header in a way that makes the new include a problem. A test should pin down that a verify run reaches CompareWithImage and not the "Disk Complete." path.